The Scheduler header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and postAfter is a single line that runs past the line-length limit. The file should match the project's formatting style so a formatter check passes and diffs stay clean.

The Scheduler class declaration puts public, protected and private flush with the left margin. The one-line body of postAfter, which forwards to postAt(now() + delay, std::move(task)), pushes the line well past the usual column limit. This is probably what the project's formatter configuration produces when run on the file: access modifiers get a two-space indent, two columns left of the member indent, and the long inline function is broken so its body sits on its own line. Nothing about behaviour changes. postAfter still computes the deadline from now() and moves the closure through, and cancel, discardAll and the TimerKey struct are untouched.

I'd rather rerun the formatter than hand-edit, so the output matches exactly what the check expects. Other headers may have the same issue and are worth a look. No new test is needed. Existing scheduler tests just have to keep building and passing, and a formatting check in CI is what guards this.